Closing a window on the GUI thread while its background job is waiting on a yes/no question hangs the application. The runner's destructor waits for the job, and the job waits for a GUI-thread answer that never comes. Windows should be closable at any moment. A pending question should get the closed-dialog answer, and nothing from the job should reach the gone window.

Today the comment on `~JobRunner` admits the limit: it cancels the job and waits for it to leave its work, and it warns that the GUI thread must not destroy a runner whose job may still ask a question. That is a dead-lock by design. The job's `AskYesNo` is answered on the GUI thread, and that thread is blocked in the destructor. Forbidding it is not realistic, since windows own their runners and close whenever the user likes. Posting the destruction elsewhere would only hide the cycle. Instead, once destruction begins, prompts should answer as a closed dialog would (No, Cancel) without touching the GUI. Progress reports and `done` should be dropped, so nothing is delivered to the gone window. The only wait left is for a step that cannot stop, and its time-out bounds that wait.

The declaration comment needs rewriting to state this contract. The implementation of the destructor and of the prompt and progress forwarding, probably in the matching source file, still needs a look. A test should destroy the runner on the GUI thread while the job is asking. It should check that the answer is false and that `done` never runs. It should also check that no prompt or progress call is recorded after a final drain of the dispatcher queue.